Opening a large file costs more memory than it should. The peak while loading is high, and part of that memory stays held afterwards even though the text itself never needs it. Loading big files should keep a smaller footprint, while typing right after opening stays as cheap as it is today.

Today `prepare` calls `reserveLines(*lineEnds)` and only then issues one `SCI_ALLOCATE` for the text plus slack. The slack is `textSize / 32`, clamped between 64 KiB and 1 MiB. As I read `reserveLines`, it grows the lines' table by putting placeholder line ends into the document. Those bytes land in whatever small buffer the control has at that point. That buffer probably grows step by step, and the pages of each abandoned step stay behind. The table itself is best grown while the text is still small, because each time it grows, the old and new tables briefly exist side by side.

So before reserving lines, I first allocate exactly `min(*lineEnds, textSize) + 1`. The min keeps this allocation no more than one byte larger than the text, even if the line count is large. The placeholder line ends then fit in one buffer made for them. I keep the big allocation after reservation and cut its slack to `textSize / 256`, clamped between 64 KiB and 256 KiB. That is still room for typing without an early move of the whole text. Peak memory is hard to pin down in a test. A test should at least check that large and many-line files still open, edit and save byte for byte.